Choosing a factory preset from the preset menu changes pitch, and timbre too, but a host recording automation does not capture it. Hosts only record values that arrive between the begin and end of a change gesture. The preset menu sends bare value messages, unlike the other controls. A preset choice should reach the host as one gesture per parameter, whether or not the dimensions are linked.

Today comboBoxChanged works out the preset's normalised pitch and handles the two link states. Unlinked, it re-sets the timbre and sends its value to listeners, then sets the pitch and sends that with sendValueChangedMessageToListeners. Linked, it re-links so the timbre follows the pitch. As far as I can tell, that path sends no timbre message of its own. None of this is wrapped in beginChangeGesture/endChangeGesture, so hosts drop it, while the knobs do wrap their values.

I'll open gestures on both timbre and pitch before any value moves and close them in reverse order at the end. Inside, I want exactly one value per parameter. So I stop the per-branch sends and notify both parameters once, after the pitch is set. That way the timbre reported is where the link has actually taken it, not a stale value from before the pitch moved. This relies on a parameter method that tells listeners the value it holds, which I need to confirm exists or add. A test should choose presets both unlinked and linked and see exactly begin, value, end on each of pitch and timbre.